Every channel chat message currently costs the server two separate sends to each member of the channel. The first carries the message itself. The second is a broadcast to every client with the channel's new message count. Under heavy chat this doubles the system calls per delivery and shows up as server CPU time. Members of the channel should get the chat message and the updated count together in a single send. Clients outside the channel should still get only the count. The bytes, their order and the counting behaviour should stay as they are today.

Today handleChatSend builds the ChatMessage frame and hands it to broadcastToChannel. It then calls countChannelMessage, which bumps the stored count (when a database is present) and the in-memory messageCount, and broadcasts a ChannelMessageCount frame to everyone. For a channel member that is two writes in a row for what is logically one event. The join and leave notices elsewhere are being coalesced the same way, concatenating frames and sending once. The load tool now reports server CPU per thousand deliveries, so the cost is measurable.

I'll split the counting from the sending. A private takeChannelMessageCount does the increment and returns the count frame as an optional. It returns nothing when the channel id is 0 or the channel isn't found, which preserves the existing early return. countChannelMessage becomes a thin wrapper that broadcasts that frame, so any other callers keep their behaviour. That still needs a check across the project. The new deliverChannelMessage takes the chat frame by value, appends the count frame to it, and walks listClients() once. Members get the combined buffer; everyone else gets the count frame alone. For membership I sort the vector from channels_.members and binary_search it, rather than a linear find per session. Another option is to push the count to non-members and the message to members in two broadcasts, but that keeps a second walk and gives no saving for members. Relying on the client's frame parser to split concatenated frames is already assumed by the join/leave change.

Edge cases. If the count frame can't be built, I fall back to broadcastToChannel with the chat frame alone. That matches the old result for id 0 or a missing channel, where no count was sent. Membership is taken after counting, and the old code also read membership at broadcast time, so a client joining concurrently is no worse off. Ordering is kept: message first, then count, as before. One difference is that members no longer receive anything from the generic broadcast path. Any filtering broadcast does with its actor argument (0 here) or for session state needs a look, because I now call session->send directly for every listed client.

A test should pin down three things. A member of the channel receives the ChatMessage followed immediately by ChannelMessageCount carrying the incremented count. A non-member receives only the ChannelMessageCount. Consecutive messages yield increasing counts. The new CPU line from the load tool should drop while delivered still equals expected.